Dictionary ordering is tied to the database connection today. Each connection builds its own collator and registers a custom SQL collation for it, even though only one query, the picture category list, uses that collation. Every other list is sorted in C++ with the same collator. I want the connection to stay a plain encrypted SQLite handle, with lower-casing as its only extra SQL function. Dictionary ordering should live with the store that produces the lists. Categories, topics and dictionary entries should all keep their current order and spelling.

Right now Database creates a QCollator from DictionaryCollator() in its constructor. It keeps it alive for as long as the connection exists, because sqlite3 calls DictionaryCompare through a raw pointer, and it registers that comparison as "kamus". The store reads the collator back through Database::collator() for SortByDictionary and DistinctIgnoringCase. SQL itself uses "kamus" only in the UsysGambar category query, which groups by ulower(Kategori) and orders by Kategori COLLATE kamus. So I'm keeping a collation callback, a lifetime coupling and a QCollator dependency inside the database layer for one ORDER BY.

My plan is to move the collator into Store and take the collation out of Database entirely: the DictionaryOrder include, QCollator, the DictionaryCompare callback, the sqlite3_create_collation call, the member and the accessor. ulower stays registered. The category query goes away. Store already loads every picture row, so I read them ORDER BY rowid and pass the Kategori values through DistinctIgnoringCase, the same path topics take. The alternative is registering the collation from Store on the connection, but that keeps the lifetime tie and the SQL dependency I want to drop. The rank-and-stable-sort code is duplicated between SortByDictionary and DistinctIgnoringCase, so I'll fold it into one shared helper while I'm in there.

Edge cases: the SQL query returned, per case-insensitive group, a Kategori spelling picked by SQLite's bare-column rule for min(rowid), and DistinctIgnoringCase keeps the first-seen spelling in rowid order. That should match, but it needs a test with mixed-case duplicates. Null categories should still sort first. A test should also check that the category order matches the dictionary order used for topics, and the header comment on Database needs to stop mentioning "kamus".